On Windows the program can read the browser command that is registered for web pages, but it still cannot actually launch anything. Opening a web address needs to start the registered browser with the address placed where that command has its "%1" placeholder, not just stuck on the end. Starting the game needs to run the named file from the current folder, wait for it to finish and report its exit code. A file that is missing should be reported as a failure rather than hanging or crashing. Without this, the launcher cannot open pages or run the game on Windows.

The Windows tests already check `readHtmlOpenCommand`: it reads the registered open command, expands an expandable value and rejects an empty one. Nothing yet goes from that text to a running process. I want a small process-starting layer, used from a new header beside the other platform ones. It should start a command line without waiting, and start a file and wait for its exit code. The platform-level `htmlOpenCommand` has to hand back a command built so that an address the caller appends ends up where "%1" stood. How that substitution works still needs a careful look, because registered commands quote the placeholder in different ways.

To test this without a real browser, I register a command that runs the command interpreter: `cmd.exe /c echo [%1]>` plus a temp file path. Then I start it with a shop address and read the file back. If the address really went into the placeholder, the first line is the address in square brackets. If it was only appended, echo would print something else and the check fails. The command runs on its own, so the test polls: up to 200 tries, sleeping 50 ms each, until a newline shows up. It then deletes the file and compares only the text before the first carriage return or line feed. The file name includes `GetTickCount` so runs do not share a file.

For the game I write a `game.bat` that exits with 7 into the test folder and switch the current directory to it. The test checks that starting it by bare name finds it there and returns 7. I restore the previous directory before asserting, so a failure cannot leave the process in the temp folder. Edge cases to pin down: a missing file returns -1 instead of a stale or zero code, and starting a program that exists nowhere returns false.